The NMEA input reader can only wait for "the next line" from the GPS port. Callers that need a particular sentence, such as a reply to a command or a specific sentence type, get whatever line arrives first and have to loop themselves, restarting the timeout on each try. I want a way to wait for the next line that starts with a given prefix, under one overall timeout. Every line received, matching or not, must still be written to the GPS log. Existing callers that accept any line must behave exactly as now.

Right now WaitForLine works out a deadline from timeout_ms, then loops. It feeds buffered bytes into assembler_ until a line is complete, logs that line through GpsLogPrintf, and returns it. When the buffer is empty it calls ReadPort. It gives up when stop is requested, when the deadline passes, or on a read error. It can't filter. If a caller looped over it to find a given sentence, each call would get a fresh deadline, so a steady flow of non-matching sentences could hold the caller forever.

I'll split the function. The byte-level loop moves into a new helper, NMEAReadLine, which takes an absolute deadline_ms instead of a relative timeout. WaitForLine computes the deadline once, calls the helper repeatedly, logs each line, and returns true only when line.substr(0, prefix.size()) equals prefix. Because the deadline is shared, the timeout covers the whole search and not a single line. Logging moves up into WaitForLine so skipped lines still show in the log. An empty prefix matches every line, so Run just passes {} and keeps its current behaviour. Using substr keeps a line shorter than the prefix safe, since it simply fails to match. Stop, timeout and errno handling all stay inside the helper, unchanged.

Any other callers of WaitForLine, and the header declaration, need the new parameter. Tests should check four things. A prefix skips non-matching lines but still logs them. Unrelated traffic that keeps arriving can't push the return past the original deadline. An empty prefix returns the first line. A stop request still ends the wait.